The two bulk-SMS windows (charge notices and greetings) still reach into the data module themselves. They attach raw SQL statements to their query objects, open or reopen them by hand, and open the notice history the same way. The report and check-in forms are leaving that pattern and going through the domain database layer. These windows should do the same, so that SQL and connection handling stay out of the UI. What each window lists, and how it reacts to a failed load, must not change: a warning to the user and the window stays open.

Today `SmsSendWindow` holds a `TDM` reference. It is either the one passed in or `TDM::instance()`. It builds `list_` as a `Query` bound to that module under a list name. Each subclass then pushes a statement into it: `TfrmDx` uses `openChargesStatement()` and `TfrmDx1` uses `greetingClientsStatement()`. `TfrmDx` also gives `history_` the statement from `noticeHistoryStatement()`. `reload()` checks `list_->isOpen()` and calls either `ReopenQuery` or `OpenQuery` with the stored statement. The history is opened with `dm_.OpenQuery` directly. So the form knows about statements, the query class and the data module's open/reopen protocol. That is exactly what the sibling report and check-in forms are dropping in favour of `domain/Database.h`.

I'll follow the shape those siblings use. `dm_` comes from a `database(dm)` helper, and `list_` and `history_` come from `newList`, so the form holds record lists rather than `Query` objects. Loading becomes a virtual `openList(Records &)` that each window overrides. `TfrmDx` delegates to `OpenNoticeCharges` and `TfrmDx1` to `OpenGreetingClients`. The history opens through `OpenNoticeHistory`. The code suggests another route: keep the statement setters and just swap the open call. That would leave SQL construction in the form, and the reports file already went the virtual-open way (`TfrmBase_Qry::refresh` calling `openList`), so the two should match. The `try`/`catch (const Error &)` around each load stays as it is, so failures still surface through `notifier().warn`. I'll also drop the duplicated `widgets/RecordWidgets.h` include and the direct `data/DataModule.h` include.

The header has to change with this. `list_` and `history_` change type, `dm_` probably changes type, the constructor's last parameter becomes `listName`, and `openList` is declared pure virtual in the base and overridden in both subclasses. Any other user of `list_` in this file, such as the send loop and the list model in `build`, needs a look to confirm it accepts `Records`. I also need to confirm what `database(dm)` does with a null `dm`. The old code fell back to `TDM::instance()`, and the report forms now get their equivalent from `reportDatabase`.

Edge cases. `reload()` used to distinguish first open from reopen, and it now always calls `openList`. I need to check that the domain open helpers handle an already-open list, presumably by re-running it, and that followed tables still refresh. `openList` is virtual, so `reload()` must not run from the `SmsSendWindow` constructor. There it would dispatch to the pure base. As long as `reload` only happens from `build` or later, after the subclass is constructed, it's fine. `history_->followTables({"dx"})` is still set before the history opens.

A test should pin down a few things. Opening `TfrmDx` shows the same charge rows and history rows as before. Calling `reload()` twice leaves the list populated. Opening `TfrmDx1` lists the greeting clients. A thrown `Error` during load produces a warning rather than an escape from the constructor.